Reading a large search result into the file list cannot be stopped. Once it starts, the user waits until every file has been opened for its size and tag, and until then the list goes on showing the old rows as though they were current. I want the reading to be cancellable from the progress window. A cancelled reading should list, sorted as usual, the files read so far, and say how many found files were left out. While reading runs, the list should show only a "Reading..." row. A failed reading must still give back the previous list unchanged, including its selection and focus.

Today UpdateList takes the files, reads each one for size and tag under the caption "Reading N files...", skips files below kMinListedFileSize, and then sorts. If a file fails, EInOutError names it, the row buffer is emptied, and the previous rows stay. Nothing in that flow asks the progress whether the user wants to stop. The old rows also stay visible the whole time, so FilesInThisDir still answers true for rows that are about to be replaced.

I plan to have the list hold a single marker row, kReadingFiles ("Reading...\t"), while the files are read. FilesInThisDir has to treat it the way it treats kNoMp3sFound, so I will add IsMarkerRow and use it there. I could instead keep the old rows and swap at the end, which is what the code does now. That would leave the user able to act on stale rows during a long read, so I prefer the marker. The catch is the failure path. Before, nothing was touched until the end, so keeping the old rows came for free. Now the rows, the selection and the focused index must all be saved and put back when a read throws. The failed-scan test needs to grow to cover this: two files, row 2 selected and focused, and afterwards the same names, the same selection, SelCount of 1, ItemIndex 2, and ReadingCancelled false.

For cancelling, the list offers Cancel while the reading caption is up and checks Cancelled as it goes. On cancel it keeps the rows it has already read, records how many found files it never read in leftOut_, sets readingCancelled_, and still runs SortList. The last caption is therefore "Sorting N items...", where N is the number of files kept. Both values are exposed as ReadingCancelled() and LeftOut(), and both reset at the start of every UpdateList. Without that reset, a full read after a cancelled one would still report a cancel.

The edge cases matter. The files are handed over in reverse name order (e, d, c, b, a), so the names that survive show that the kept rows follow search order and are then sorted. In the test progress, a cancel set at position 0 leaves only e.mp3 and four left out. Position 2 leaves c, d, e and two left out. Position 4 keeps all five with none left out, but it must still report as cancelled, because the user did press Cancel. Cancel is offered only under a "Reading" caption, and Finish clears the flags, so the sort step cannot be cancelled. Progress must also be closed on every path, so open returns to 0.

The test uses a progress subclass that records the list's last row each time the position moves while reading. It expects exactly cancelAt + 1 entries, all of them the marker, and expects FilesInThisDir to be false at each of those points. Each case starts from a list already holding one real file, so the marker truly replaces existing rows. After a case ends, FilesInThisDir is true again.

Finally, a plain progress that never cancels must run to the end with ReadingCancelled false and LeftOut 0. Beyond the list itself, the window that shows this progress probably needs a Cancel button and a message about the left-out count. I still need to look at how the GUI progress implements OfferCancel and Cancelled.